Several end-to-end desktop test fixtures each carry their own copy of the helper that calls a bridge command, and some also carry a second "must succeed, give me the value" helper under differing names. Every fixture should share one behaviour for these calls, so tests read alike and the logic stays in one place.

Today ShellWindow, FrameworkHost, Commands, UiSets and CoreSets each define their own `call` with the same body. It runs `reports().invoke`, records `ADD_FAILURE` when no answer comes, and falls back to an empty object. ShellWindow's copy takes no arguments. UiSets also has `ok`, which expects `value("ok", false)` to be true and returns `value("value", Json())`. CoreSets has `ask`, which does the same job but indexes `result["ok"]` and `result["value"]` directly and logs less on failure. I am lifting both helpers into the base `DesktopTest` so the fixtures inherit them, and I am keeping the `ok` name and the UiSets form. That form tolerates an empty object from a missing answer and logs the args along with the result.

Each fixture's copy has to go, because a same-named member in a fixture would hide the base one. CoreSets' uses of `ask` become `ok`. ShellWindow's single-argument calls still work because `args` defaults to an empty object. The compiled tests are the check here: their expectations stay the same, and they should pass as they did before.